When a template section's object type is no longer in the model, the run's error list says no columns were selected. That is misleading: the columns are still there. The error line should say which of the two causes it was, so users can fix the right thing.

In Run, for each item I take the query tree and ask the host for object properties only when a tree exists. If the result is empty, the section gets AddEmpty and an error line built from IDS_NO_SELECTION, the description and the index. Two different situations fall into that branch. One is that pTree is null, meaning no columns were chosen. The other is that the host returns nothing for an ID it no longer knows. Both currently report "no selection", which is wrong for the second.

pTree already separates the two cases, so I only need to pick IDS_TYPE_NOT_IN_MODEL when it is non-null and IDS_NO_SELECTION otherwise. The format, the AddEmpty call and the continue stay as they are. I'm not adding a separate branch for this, because skipping the section is still correct in both cases. The new string ID has to exist in the string resources.

For tests, the existing no-columns case should still produce the 32848 text. A new test should remove type 100 from the fake model after the template is made. It should then check that the first error starts with the not-in-model text for "'Table' section(1)" and that the run carries on with the other sections.